Rendering can only handle one file at a time, and it always draws its own terminal progress bar. I want a batch mode: give the tool several input files, a list of pitch shifts and an output directory, and it renders every input at every shift. Renderings are independent, so it should be possible to run them side by side on threads. A single shared terminal bar makes no sense there, so a caller needs to hear how far each rendering has got in its own way. Single-file rendering should keep behaving and looking exactly as it does now.

Today `runProcessor` takes a raw `ProgressBar*`. After each block it calls `update` with the running position, or skips the call when the pointer is null, as `processBuffer` passes for the demo. `renderFile` sets up the audio files, opens the reader and reads the length and sample rate. Only then does it build a `ProgressBar` on the stack, deciding through `wantsProgressBar` whether the file is long enough to show one, and hand its address down. Progress reporting is therefore welded to the terminal bar. Nothing outside this file can render a file and learn its progress without that bar being drawn.

I'll replace the pointer with a `ProgressCallback`, a `std::function` taking the samples processed so far. `runProcessor` calls it only if it is non-empty, so `processBuffer` passes an empty `{}` where it used to pass `nullptr`. That is more general than giving `ProgressBar` a quiet mode or subclassing it, and a batch runner can route each rendering's progress wherever it likes. I'll document in the header that the callback runs on the rendering's own thread and may be empty. I'll also note that the count can reach the input length plus the latency at the end.

The awkward part is that the bar can't be built until the reader has given the length and sample rate. That happens in the middle of the checking and opening code. Copying that sequence into a second `renderFile` would duplicate all the format and writability checks. So I'll move the body into an anonymous-namespace `renderChecked`, which takes a factory `progressFor (length, sampleRate)` that returns the callback once the length is known. The plain `renderFile` keeps its old behaviour. It creates the `ProgressBar` inside the factory, held in a `unique_ptr` that outlives `renderChecked`, and returns a lambda that forwards to `bar->update`. The new overload ignores the length and returns the caller's callback unchanged.

Edge cases. If a check fails before the reader opens, the factory never runs, so no bar appears, just as now. The captured `bar` reference is only used while `renderChecked` is on the stack, so its lifetime holds. For side-by-side use I need each call to own its processor, reader and writer. As far as I can tell they are all locals, but `AudioFiles` and the plug-in processor still need a look for shared static state before I promise thread independence in the header comment.

Elsewhere, `Options` grows `inputPaths`, `shifts` and a `batch` mode. `run` dispatches to a batch renderer, which probably lives in its own file and calls the callback overload. A test should check that `runProcessor` with an empty callback still renders correctly. It should also check that the callback overload reports increasing sample counts ending at the full processed length, and that two renderings on separate threads give the same output as when run one after the other.